The lab window's status sentence is unreliable, and its axes give the user no control. When the pointer passes over the plot, its coordinate readout stays in the status bar and covers whatever was said after it. Play writes its progress without going through the normal sentence path and says nothing when it stops. Zooming, panning or returning to the whole picture is never announced. Every settings change refits the axes, so two settings cannot be compared in the same frame.

Wanted: the status line always says what was done last. Zoom and pan are announced with the x and y ranges, and the whole picture is announced as such. Stopping Play names the n it stopped at. A checkable "Hold the axes" choice, in the Nodes menu and in the plot's context menu, keeps the axes fixed through settings changes. Changing the view still refits the axes. Play compares counts in the axes it started with.

At present the sentence is a plain QLabel in the status bar, and `say` sets both its text and its tooltip. The plot's `readout` signal goes to `statusBar()->showMessage`, which overrides the normal widgets. As a result, a stale pointer readout can hide a sentence spoken after it, until `readoutLeft` clears it. `playStep` also writes the label directly with "Playing: n = …", so it skips whatever `say` does to the text first. My plan is to make `say` the only place that sets the sentence. It will clear any temporary message before setting the new text, so the most recent action always wins. I am also moving the label to a dedicated `StatusSentence` widget with a `setSentence` call. The label and tooltip handling then lives in one place, and the header drops its QLabel forward declaration. `playStep` will call `say` like everything else.

The axes currently follow the picture. After a drag finishes, `refresh()` refits them; its comment says "the world fits the moved node again". Any settings change likewise refits through `refresh`. I want a checkable action, `labHoldAxesAction`, placed in the nodes menu next to Play and listed in the plot's context menu with Undo, Redo and the others. Toggling it sets `setHoldAxes` on the plot and says what will now happen.

In `settingChanged`, I will call `releaseWorld` before refreshing in two cases. The first is when the control is the view combo, because another view has different axes. The second is when holding is off. A settings change while holding keeps the current world. Keyboard nudges in `moveByKey` follow the same rule: when not holding, the world is released so the moved node stays in sight. Play calls `holdWorld` at its start, so the counts it steps through are compared in one frame. Play already refuses for the Data function, and it reports a stop with "Play stopped at n = …" using the current count.

For zoom, pan and the whole picture, the plot base class needs to emit a `viewCommanded(bool whole)` signal when the user acts. I will connect it to a new `sayView`. The whole case gets a fixed sentence. Otherwise the sentence reads the `shownWorld` rectangle and gives x from left to right and y from bottom to top. Each number goes through `compactNumber` with four digits. On a log axis the world coordinates are exponents, so each one is raised with `std::pow(10.0, v)` before formatting; that is why `<cmath>` is needed. The sentence also tells the user how to get back: a double click or Ctrl+Home.

I considered letting `LabPlot` decide on its own whether to refit, but the window knows which control changed. That is exactly what decides whether the view's axes are still meaningful. Keeping that decision in `settingChanged`, with the plot only holding or releasing, seems the simpler split. One edge case is Play started while holding is off. It still holds for its own run, and the next settings change or nudge releases the world again.

A test should run a sequence of actions and check the sentence after each one:
- a node drag gives the picture description
- toggling Play on and off gives "Play stopped at n = 2."
- a Ctrl+wheel zoom starts "The plot shows x from"
- a double click gives the whole-picture sentence
- toggling hold starts "The axes hold"

Before each action a pointer move should leave a readout, so the test also proves the readout no longer hides the sentence.